The catalog browser's name box only treats what is typed as a name relative to the folder being shown. Users need to type a full path ("/..."), a path into another catalog ("<catalog>::<inner>", with the catalog name alone meaning a catalog next to the one browsed), or "vfs://<path>" from the virtual file system's root. Forward slashes in inner paths should work like backslashes. Without this, files elsewhere can only be reached by navigating by hand.

The name box needs one place that decides what a typed string means before the dialog tries to find it. That keeps the rule pure and testable next to CheckBrowserName, away from the Qt code. It recognises four forms. A "::" anywhere makes the text a catalog path that is opened as it stands. A leading "/" is a full path. A case-insensitive "vfs://" prefix, only while browsing kVfsPrefix, is an inner path counted from the root. Anything else is relative to the folder shown. Inner parts have "/" turned into "\" because the catalog paths use backslashes. A bare catalog name before "::" (LastSeparator finds none) is placed in CatalogStartFolder of the browsed catalog, with a special case when that folder is "/" so I don't produce "//". In the VFS there is no such folder, so it is left bare.

Edge cases the test should pin include upper-case "VFS://", and "vfs://" typed while browsing a real catalog. That stays Inner and is merely backslashed ("vfs:\\\\x.txt"), so the later name check refuses it instead of this function guessing. The catalog "/00.cat" case confirms there is no doubled slash. The dialog then has to act on Outside versus Inner and on FromRoot.